Three integration test files each carry their own identical helper that downloads a project file address over HTTPS while trusting the test stack's certificate authority. The copies can drift apart, and any test that needs to fetch a stored file has to paste the helper yet again. Tests that check stored files should share one way of fetching their bytes.

In this test class, a private member `fetch(url)` builds a QNetworkAccessManager and adds the shared stack's CA certificate (from `sharedStack().project().caCertificatePath()`) to the request's SSL configuration. It then waits with `waitFor` until the reply finishes and returns the body, or "<timed out>" if it never finishes. Two other test files hold the same body as a free function in an anonymous namespace, each with its own QNetworkAccessManager and QNetworkReply includes. The helper depends only on the shared stack, so it belongs in the shared testing support, next to `sharedStack()` and `clientOptions()`.

I'll declare `fetchFromProject` in the support header inside `tavrel::testing`, with a comment saying what it returns. I'll define it in the support source. Every test-local `waitFor` helper is left where it is. The shared copy waits with `QTest::qWaitFor` and an explicit 20000 ms bound, so the support source needs QTest along with the network includes. Here I'll delete the private `fetch` and its `private:` section, and switch the signed-URL and public avatar checks to `fetchFromProject`. The two other files get the same treatment and lose their network includes. The calls keep the same form, so the existing QCOMPARE checks on signed URLs, public avatar URLs and attachment URLs still cover the behaviour. The timed-out string is unchanged, which keeps failures readable.